Hashing short names and values is a hot path, and the last few bytes of every text (those after the final whole 8-byte word) are still gathered one byte at a time. Please make that tail cheaper while keeping every hash value exactly the same, case-folded or not, and never reading past the end of the text.

Right now _torvel_text_hash_n mixes whole words and then, for the n leftover bytes, builds w with a loop that shifts each byte into place. That gives the value a little-endian load of those bytes padded with zeros would give. Most interned names are short, so that loop runs on almost every call. I will build the same w with a few fixed loads. If at least 8 bytes came before p, I can memcpy the 8 bytes that end at the text's end and shift right by 8*(8-n). With n from 1 to 7 the shift stays between 8 and 56. Shorter texts cannot go back that far. For n of 4 to 7, I load 4 bytes from p and 4 bytes ending at p+n, shift the second by 8*(n-4) and OR them. The bytes they share line up at the same positions, so the OR is exact. For n of 1 to 3, p[0], p[n/2] and p[n-1] cover every byte, repeats included.

The test should cover each length from 0 to 40 at each offset from 0 to 7 in a buffer. It should check that a byte past the end leaves the hash unchanged, that the length-bounded and terminated forms agree, and that changing any single byte changes the hash. It should also check that ASCII case folding still matches.